When a screen asks its web view to run a script, such as reading the page title, and the view is destroyed before the answer arrives, the screen's callback still runs while everything is being torn down. The half-destroyed screen then gets an answer it cannot handle. A pending answer should never be delivered once the view is going away.

Today evaluateJavaScript hands runJavaScript a callback that holds `self`, presumably a QPointer-style guard, and calls `done` only when `self` is still non-null. The destructor resets `page_`, and the page probably answers its pending scripts as it goes. That happens inside ~WebView, where the widget still looks alive to the guard, so `done` runs into a screen that is already half gone. Checking `self` cannot catch this because the pointer only clears after the destructor finishes. I add a member flag, set in the destructor just before `page_.reset()`, and have the callback skip `done` when it is set. Moving the reset out of the destructor would not help, since some owner still has to destroy the page.

The flag needs its own declaration in the header, defaulting to false, with a comment. The test should load a page, wait for the load to finish, ask for `document.title`, and delete the view at once. It should then check that no answer came, both right after the delete and after time has passed, to catch a late delivery.